The driver tests contain two kinds of checks. One runs the same operations through the encrypting driver and through Qt's own QSQLITE driver and compares the results. The others are standalone cases with hard-coded expectations for binding, transactions, failed rows, syntax errors and empty selects, which mostly restate what QSQLITE already does. The hard-coded cases are brittle and duplicate the comparison. Keep only the standalone cases about what this driver does on its own. Make sure the comparison still shows that a rolled-back insert leaves no row. Update the file's header comment to say how the tests are organised.

The test file has two approaches. `behavesAsQsqlite` builds a `Side` for each driver and collects lines from `results`, then compares them. The other slots each open a fresh database through `newDatabase` and assert exact values. Some of those slots test behaviour that belongs to the driver alone: the key, plain files opened with a key, the create option, rebinding a prepared statement, UTF-8 bytes on disk, and what closing does to live queries. The rest restate SQLite or QSQLITE behaviour. `bindsIntegersRealsTextsAndNull` checks `typeof` results and unsigned 64-bit values as text. `transactionsCommitAndRollBack` checks the "cannot start a transaction within a transaction" wording. `failedRowReportsItsError` checks a UNIQUE failure with native code "19". `syntaxErrorFailsPrepare` and `emptySelectIsActiveWithoutRows` cover the remaining cases.

Those literal strings and types are only correct because Qt's driver produces them too. If that reference moves, for example through a different SQLite in Debian's libqt5sql5-sqlite, the hard-coded tests break even though the two drivers still agree. The comparison is the real specification, so the five slots should go, together with their declarations under `private slots`.

Before deleting them, I need to make sure the comparison covers what they covered. Judging by its name and the lines it builds, `results` already records binding outcomes, errors via `describe(db.lastError())`, and query states. I still need to read it through against each removed assertion: the `typeof` columns, quint64 and QDate binding, a row that fails and then recovers, a prepare failure, and an empty select's `isActive`/`next`/`size`. Wherever something is missing, it belongs in `results`, not in a new standalone slot.

One gap I can already see is near the end of `results`. There are two commits and a rollback whose return values and errors are recorded. Nothing in that stretch shows that a rollback actually discards work. So after the second commit and the stray rollback, I begin a transaction, insert 'c' into u, roll back, and record `SELECT count(*) FROM u`. Each step goes through `QString("begin %1")`, `"rollback %1"` and `run`, so both drivers must report the same success flags and the same count. This needs to happen before `reading` is created and `db.close()` runs, because the count has to be taken on the open connection. The edge case I care about is a rollback whose success flag looks fine while the row survives. Comparing the count catches that, where comparing only booleans would not.

The header comment gets a short explanation. `behavesAsQsqlite` runs identical operations on this driver and on "QSQLITE" from libqt5sql5-sqlite and compares the results. The other cases cover the key, the file, and the driver's own behaviour: rebinding, UTF-8 texts, and closing. With that in place, the old section divider comment "side by side with Qt's own SQLite driver" is no longer needed.

The remaining slots stay unchanged, among them `textsAreStoredInUtf8ByteForByte`, `preparedStatementIsRebound`, `selectReadsRowsForward`, `closeFinalizesLiveQueries`, `queryMayOutliveItsConnection` and `lockedFileIsWaitedFor`. They check things Qt's driver either does differently or that cannot be compared line by line. The helper `column` stays, since surviving tests still use it. The test that matters now is the comparison: the new begin/insert/rollback/count lines must come out identical on both sides, and the count must be whatever u held before 'c' was inserted.